The per-edge loop in ElementSums that walks the tree in reverse order is slower than it needs to be. Each outer-side value it keeps is built on the stack and then copied whole. The loop should do the same work and give the same results with less stalling on memory.

Today the loop over `tree_->order` in reverse calls OuterSides twice per non-root vertex. Both calls return a SubgraphValues built field by field. The first result goes into a local `outerBelow`, and the second is assigned into `outerAbove_[v]`. Copying a struct whose fields were just stored one by one makes the processor wait for those stores before it can load the fields in pairs. This is the same pattern the neighbouring tree-sides code is moving away from with Contribute, FillSide and FillStep.

OuterSides is becoming FindOuterSides, which writes wiener, randicTicks, zagreb and hosoya into a caller-supplied reference. So here I declare `outerBelow` uninitialised and let FindOuterSides fill it. I pass `outerAbove_[v]` directly so the value is written in place. All four fields are written, so nothing stale survives. A test should check that the sums before and after match exactly on a few trees, including paths and stars.